When the table or thumbnail view of a list has no lines, it shows only a blank background, and a new user has no idea what to do to fill it. An empty list should carry a short centred hint explaining how to make entries appear, for example to choose a category on the left. A page must also be able to hide that hint when something else already covers the empty area.

Today ListViewPanel holds a QTableView and a thumbnail view (m_icons) over the same RowListModel. With no rows, both viewports paint only their background. I want each panel to keep a hint string and paint it in the middle of whichever viewport is visible while m_model->rowCount() is 0. I could subclass the views or add overlay QLabels. Subclassing would touch the view classes. An overlay label would need its geometry and visibility kept in step with the model. An event filter on the two viewports is smaller. It catches QEvent::Paint, draws word-wrapped text inset 16 pixels in the PlaceholderText colour, and returns true only in the empty case. Otherwise the view paints normally. The filters are installed the first time any text is set while the hint is still empty, so panels that never set a text never go through this path.

The category page puts its own first-start guide over the title list's viewport, so the panel also needs a switch to suppress its hint. Both setters update both viewports so the change shows at once. Tests should pin down three things: an empty model shows the hint, one row hides it, and turning the switch off hides it even when the model is empty.